The command-line tool talks to the transmitter through its own blocking loop: it waits in short slices, frames bytes itself, and leaves callers to build reads and writes out of raw sends and receives. The window does the same jobs with different rules for retries, pacing, read-back checks and late replies. The two can drift apart, and the tool may accept a stray reply or pace a write differently from the window. Reads and writes from the tool should behave exactly as they do in the window, and Ctrl+C must still stop any wait promptly.

Today TransmitterLink owns a StreamFramer, a pending list of framed but not yet handed-out frames, and a QElapsedTimer. It offers a public send and a receive that polls in slices, with stopped() checked before every write and in every slice. Anything above that, such as sending "RR", collecting the aux and settings frames, pacing the S, G and H frames or closing with "WWW", the caller has to assemble. The window has the same logic, but written for its event-driven world. So there are two implementations of the protocol, and only one of them drops late replies and re-requests missing frames.

I want one engine for both. TransmitterSession is driven by timers and by bytes handed to it, never by a wait of its own, so the window can use it directly. The command-line link can use it too if it spins a local QEventLoop until the job ends. I considered keeping the polling style and porting the retry and pacing rules into it. That would just create a third copy, and the event-driven form is the one the window can share. So the link holds a session in place of the framer, pending and clock, built with Ack::PerFrame so every frame is still answered with "WWW" as before. A readyRead connection feeds port.readAll() into session.receive. The public surface gains read(ReadOptions, ReadResult) and write(frames, paceMs, progress, SentFrames). Send becomes private and is used for "OK", while "DIS" is written to the port directly. A private runUntil runs the loop until done, the stop condition, or a lost link. The stop flag is polled every pollMs rather than per slice. skippedBytes now comes from the session.

The lifecycle needs some care. open() must restart the session so a fresh framer starts each link. close() should abort any running job with "closed", and after "DIS" it should clear pending input so nothing the transmitter still sends is taken by a later link. runUntil now owns the "port is not open" check that send used to do. In failed(), TimeoutError no longer means the link is lost, because waits are now driven by the loop rather than by blocking timeouts. ResourceError, ReadError and WriteError still end the link with the same message on every later call. receive keeps its shape but is now answered by live frames through the session. Its comment should say it is also false when the stop condition is met, which was already true in practice. Callers of the old public send outside this class still need a look, since they must move to read or write.

There are some edge cases. A write interrupted mid-frame must still report how far it got through *sent, so the caller can say whether the transmitter may hold a partial setting. Progress during a write fires after each frame's pause and then with 4 after "WWW". Progress during a read counts frames received. A late reply arriving after a read has ended must not reach the next job. Ctrl+C during an 800 ms pace must end the call within a poll interval with "interrupted".

Tests should pin several things down. A read whose reply goes quiet with frames missing asks again up to the configured attempts and keeps frames already received. A write sends frames in order with their pauses and the closing "WWW", and progress and sent counts are right when it is cut short. The stop condition interrupts both read and write. Once the link is lost, every later call fails with the same message. Reopening after close sees no bytes from the previous link.